A forked child of the process can delete the private temporary work folder while its parent is still writing there. This happens when the child ends by running its exit handlers. Only the process that created the folder should remove it at exit. Any copies made by fork should leave it alone.

Right now PrivateWorkFolder runs once under privateOnce. It makes a directory with mkdtemp under the temp folder, stores the path in privateFolder and registers RemovePrivateFolder with atexit. RemovePrivateFolder calls remove_all on that path with no other check. A fork copies both the global path and the atexit registration. So if the child leaves through exit rather than _exit, its exit handlers run and wipe the parent's live folder. I could try to make every child call _exit, but I can't rely on all fork sites doing that, and some may be in code I don't control. It's simpler to record the creating pid as privateOwner right after mkdtemp succeeds and have the handler return early when getpid() differs.

If mkdtemp fails, no handler gets registered, so leaving the owner at 0 doesn't matter. The owner is set before atexit registers the handler, so the check can't run against an unset value. Children that later call PrivateWorkFolder themselves won't make a new folder, because the once_flag state is copied by fork. That part probably deserves a separate look. A test should fork after the folder exists and have the child call exit. Then it checks that the folder still exists in the parent and that it is gone after the parent exits.